The pairs family has its own standalone determinism test, which repeats a check that other generator families get from a shared parameterized suite. Pairs should be checked for seed determinism the same way as every other family, so the coverage lives in one place and stays consistent.

At the moment PairsFamily.IsDeterministicForASeed builds a 100-tile pairs plan with three phases. It checks that generate_snapshot returns the same result on repeated calls, that generate_phase matches each snapshot phase, and that bumping the seed gives a different snapshot. Another file instantiates a parameterized suite over FamilyCase values, and that suite probably runs the same kind of determinism and seed-sensitivity checks for every listed family. Pairs is not in that list yet, so the hand-written test is the only place it gets this coverage.

I'd rather add pairs to the shared instantiation than keep a bespoke duplicate. I'll add a "PairsDefault" case at 1472 tiles and a "PairsThreePhases" case at 100 tiles with phases = 3. The second one keeps the multi-phase per-phase comparison the old test had. I still need to confirm that the parameterized suite really compares generate_phase against the snapshot phases and checks that a changed seed changes the output. If it does, deleting the local test loses nothing. The other PairsFamily tests stay as they are.